Saving a very large content is slow, and the user waits on it. Each slice of the text is converted to UTF-8 and then enciphered and written, one after the other, on the same thread. So conversion time and encipher/write time add up. Then, before the new file replaces the old one, the whole file still has to reach the disk, and that final wait grows with the file's size. Large saves should finish noticeably sooner. The bytes written must stay exactly the same, and small saves and non-file outputs must behave as they do now.

Today the write method emits the header, the meta block and the block marker. It then walks FContent in steps of SliceUnits UTF-16 units. If a slice would end on a high surrogate, the step shrinks by one so the pair stays together. Each slice goes through toUtf8 and is handed to FEncoder->Add, and FEncoder->Finish closes the stream. Everything runs on the calling thread. Nothing asks the kernel to start writing the data until the output is finally synced, which for a save file probably happens at commit, just before the rename.

That gives two costs I can cut without touching the format. First, UTF-8 conversion and enciphering run strictly in turn, even though the conversion of slice n+1 does not depend on slice n being enciphered. Second, all dirty pages pile up until the sync, so the sync pays for the whole file at once. The encoder is a sequential stream, so I cannot spread enciphering across threads, and it has to stay on the caller.

For the conversion, I will move the slicing logic into a small class that owns the cursor and the surrogate rule, so the boundaries stay exactly what they are now. Only for a text longer than 4 * SliceUnits does it start one worker thread. The worker converts slices ahead into a deque bounded at four entries, using a mutex and two condition variables: one for "a slice is ready" and one for "there is room". The bound matters because the point of the slicing is never to hold a large content a second time; an unbounded queue would undo that. Below the threshold a thread is not worth its start-up cost, so Next just converts inline. I could use QtConcurrent or a thread pool instead, but a dedicated std::thread with an explicit stop flag makes shutdown and lifetime simple. The class holds a reference to the text, which is fine because FContent outlives the loop.

The failure paths need care. If toUtf8 throws in the worker, for example on allocation, I capture the exception_ptr, mark the worker done and rethrow it from Next on the caller. If the caller leaves early because FEncoder->Add or a write throws, the destructor sets FStop, wakes the worker waiting for room, and joins it. That way no thread outlives the text. An empty text returns false at once and no thread is started.

For the disk side, after each slice I check how far the file has advanced. Once 8 MiB have built up since the last mark, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it, so the final sync only has the tail left. fsync or fdatasync along the way would block the writer, which defeats the purpose. The output is reached through qobject_cast to QFileDevice, so a QBuffer or other device is simply skipped. I skip the call if flush fails, and I ignore its return because it is only a hint. sync_file_range is Linux-specific and needs fcntl.h, so whether other platforms are built still needs a look.

Tests should check that a content well above the threshold produces bytes identical to the inline path. That content should include surrogate pairs placed to straddle slice boundaries, plus a text just over the threshold and an empty one. Writing into a QBuffer should still work. Round-tripping a large saved file should give back the original text.